Modern market, path, choice and puzzle pages escape every bit of a teacher's markup, so bold set on a sentence or clue shows up as literal "<b>chat</b>". Teachers expect their emphasis to display as bold. Everything else, and any text that is an answer, must still appear as plain text.

Today the modern market page escapes the whole sentence. The test pins this down by checking that "<b>" never occurs and that the sentence reads "Le &lt;b&gt;chat&lt;/b&gt;". The teacher's bold is lost this way. The market's words are answers, though, so their markup has to stay text: the placeholder "dort &lt;/script&gt;" and the data block's "\u003cb>x" must keep their escaping. I'll let bold through only in the shown sentence, the way the path clues, choice questions and puzzle segments now do. Answers keep full escaping so a tag can never reveal or change what the student must type.

The market test should then count exactly one "<b>", the sentence's own, and find "Le <b>chat</b> &amp; &quot;le&quot;" with the ampersand and quotes still escaped. The checks for two script openings and two closings stay. They show that allowing bold does not let "</script>" or another script element through.